The Other Settings page shows the demo speed as a bare number, and its default and clamping may not match what the demo drive actually uses. It should show the speed in km/h and display the same speed the demo drives, including for missing or out-of-range stored values.

The page currently prints "25" where it should print "25 km/h". I want the page to read the speed the same way the demo drive does, so there is one default and one clamping rule. A missing demo_speed key should show 60 km/h and end up stored as 60. A stored 5 should show 20 km/h and 500 should show 200 km/h. Leaving with back must not overwrite a stored out-of-range value; only ok stores a speed. The unit text should come from the application's messages rather than being hard-coded. So fdPageSettingsOtherX takes a Messages reference, and the engine's createSettingsPage passes *engine.messages().

Every place that constructs the page has to follow. In this test, OkStoresTheWarningDistances builds the page directly through the Rig, so I create a local Messages and pass it in. The distance assertions stay as they are. The session tests pin the display strings, the stored default after back, and that page.demoSpeed() equals the demo's own reading. The existing wrap test moves to the "km/h" form.